When a video or bitmap series loads only in part, the user is not told. Frames can be missing, or be left out because picture memory is full. A bitmap load also reads one frame past the limit. Each load should stop at the limit and report how many frames it kept, both in the window's status line and in batch error output.

Today ReadVideo gets back only an optional failure from LoadVideoSeries. When there is a failure it prefixes the chosen file name. Otherwise it returns the caller's note, or nothing at all. If a load keeps fewer frames than it read, and nothing failed outright, the only way to say so is the note passed in. I am changing the series loaders to return a report that carries a failure and a list of warnings. ReadVideo then keeps the failure path as it is. It puts the caller's note at the front of the warnings and joins them with JoinedWarnings, so the note and the loader's own warnings come out as one message under one file-name prefix.

The same report has to flow through ReadSequence. That function now returns the joined warnings, and LoadBMPButtonClick sets them as status text. Batch LoadBitmaps and LoadVideo also change. LoadVideo needs the errors stream so it can write the count note and each warning. The existing test has to flip. With the limit at 28, a load of 31 bitmaps should keep 28 and set the status to "kept 28 of 31 frames: picture memory full".